Opening a Unicode file that starts with a byte order mark loses the mark. Qt drops it on read, so saving the file writes it back without its first bytes. Because the bytes no longer round-trip, the editor also warns that saving would change the file, which is wrong.

A mark should be treated as an ordinary character of the file. Opening such a file should bring no warning, and saving it, edited or not, should write the mark back exactly. A file without a mark should get none. Single-byte code pages should read those bytes as the letters they are.

Today `CodePage::decode` builds a `QStringDecoder` with only the `Stateless` flag. By default Qt strips an initial byte order mark. When the exactness check encodes the text back, the result lacks the mark and differs from the file's bytes, so `exact` comes out false. The open path then shows the "saving the file would change them" box, and a save quietly drops the mark. The cause is in the decoding, not in saving: the text simply has no character for the mark.

I want the mark to stay in the text as U+FEFF, so that the encoder writes it back with no special case on the save side. One wrinkle is the generic "UTF-16" code page. Under the flag that keeps the mark, Qt reads "UTF-16" in the machine's order whatever the mark says, and a mark of the other order reads as U+FFFE. Such a file cannot be written back as it was. It should be read by its order and reported as changing, which means `exact` is false. The flags therefore need to depend on the bytes, not be fixed. A mark in the middle of a UTF-8 file should also stay as U+FEFF.

Pieced reading has to agree with whole reading. `decodeInPieces` should run one decoder over all the pieces with the same flags. That way a character cut between two pieces arrives whole with the second, and a mark at the start of a piece behaves the same as elsewhere. Single-byte pages can keep decoding each slice on its own. The code-page and pieces tests cover this at the lower level. Line counting gets its own cases alongside, for separators in each code page's own bytes.

The test here should pin the behaviour end to end through the window. It writes a file of mark plus encoded text with CR LF in it, sets the code page in the ini, and opens the file. It checks that the editor shows the text ending in "Привет,\nмир". It saves untouched and compares bytes. It then types "!" at the end, saves, and expects the file plus the encoded "!". No message box may appear. The rows cover UTF-8, UTF-16LE with and without a mark, UTF-16BE, UTF-16 with a little-endian mark (presumably the machine's order on the hosts that run it), UTF-32LE, and windows-1251, where the UTF-8 mark bytes are three letters.